Today MakeConcordance tells ComputeAfterConcordance that the lines may be sorted while the derived lists count. It does this through a thread-local pointer that it sets before the call and clears after it. The permission is hidden state. A reader of ComputeAfterConcordance cannot see from its signature that it depends on this, and any other caller gets whatever the thread happens to hold. The permission should be passed openly to the call that uses it, and the header should document it. Behaviour stays the same: sorting alongside happens only under the same conditions as now, and the result is still reported back.

Right now MakeConcordance decides whether the document's thread may sort the lines while the lists count. That happens only outside batch mode, with no active stop-list check, and with automatic duplicate removal turned off. When those hold, it clears the progress bars and points the file-local thread_local tSortLinesAlongside at its own sorted_alongside flag. It then calls ComputeAfterConcordance(args.skip_plot) and resets the pointer to nullptr. Inside ComputeAfterConcordance, just before the parallel section, the body copies tSortLinesAlongside into a local const pointer, and it sets the flag true when the sort did run alongside. This works, but the only link between the two functions is a global. Someone who calls ComputeAfterConcordance from another path inherits whatever the thread holds. The protocol is also documented in an anonymous-namespace comment, far from the declaration.

I'll turn the pointer into a second parameter, bool* sort_lines_alongside, and give it a nullptr default. Existing callers that never opted in then keep compiling and keep the non-alongside behaviour, which is what the thread-local's nullptr state gave them before. I'll move the comment explaining the contract ("sorted next with nothing between that touches them", "set true when they did") to the header declaration. The thread_local and its comment go away. In MakeConcordance, a local pointer starts as nullptr and is set to &sorted_alongside under the same condition as today. The clear-bars call stays inside that branch. The reset after the call is no longer needed. Inside ComputeAfterConcordance the parameter keeps the same name as the old local, sorted_alongside, so the body below that point does not need to change.

The early return under GetFastMinimalProcessing still leaves the flag false, as before. Other callers of ComputeAfterConcordance probably exist and should be checked to confirm they intend the default. A test should pin down three things. A non-batch run with no stop list and no auto-deduplication still reports sorted_alongside and ends with correctly sorted lines. Batch mode, or an active stop list, never sorts alongside. A direct call with no pointer behaves like the plain path.